The two slide-show soak tests, one for a deliberately flaky desktop and one for the real X11 route, each carry their own full copy of the same scaffolding. That covers the picture folder, starting the slide show, the tick loop with warm-up, the memory sampling and the final checks for message boxes, memory growth and an intact settings file. The copies have already drifted apart, and adding a soak for another route means copying the scaffolding again. I want one shared soak that every route runs, so the common checks stay identical everywhere and each test keeps only what is specific to its route.

Today both tests do the same things. Each creates a `MessageCapture`, makes a pictures directory, builds a `PictureFolder` with its own count, installs a route via `WallPaperManager::StaticCreate`, and calls `OnStartTimer` with its own style. Then it saves config and loops `SoakTicks()` times. The warm-up is `max(50, ticks / 5)`, where memory is sampled. Each tick disturbs the pictures, steers, changes the wallpaper and pumps events every 16 ticks. At the end each test samples memory again and fails on any captured box, on `warm` not being positive, on growth above `kAllowedGrowth`, or on `ExpectSettingsWhole` failing. The only real differences are the route, the picture count, the style, and what happens just before and just after `OnChangeWallpaper`. The copies have drifted: the X11 test never does a final `WaitForChange` after the loop, though it waits every tick anyway.

I plan to lift the whole loop into a fixture method. It takes the route as a `unique_ptr<WallpaperBackend>`, the count and the style, plus two callbacks: one run before the change and one run after it to settle the tick. I use `std::function` and not a template or virtual hooks. A template would force the method into a header-style form for no gain, and the cost of a call per tick is nothing next to a wallpaper change. A parameterised fixture doesn't fit either, because the tests differ in setup, such as the private X server, and in their checks after the soak. Two lambdas capture exactly what each test needs. `<functional>` has to be included.

There is one trap in this. An `ASSERT_*` inside a lambda only returns from the lambda, so the loop would keep spinning after a fatal failure, for example the ten-second wait on the flaky desktop timing out. The helper therefore checks `HasFatalFailure()` after each settle and returns. The flaky test's `continue`, used when nothing started, becomes a plain `return` from the settle callback. That means the every-16-ticks `processEvents` now runs on those ticks too, which is harmless. I also always call `WaitForChange` after the loop in the shared code, which is fine for the X11 route.

In the flaky test, setting `hangNext` and reading `entered` now happen under a single lock in the before-callback, which is still before `OnChangeWallpaper`. That ordering matters, because the settle step waits for `entered` to rise past the captured value. `entered` lives in the test body and is captured by reference in both lambdas. The hanging branch needs the show, so it fetches `SlideShowManager::GetInstance()` itself. The manager is fetched inside settle, since the route is installed only inside the helper. The X11 settle waits for the change and, every hundredth tick, checks the server's pixmap count. Its before-callback is an empty lambda.

The X11 test's final check compared `set` against `ticks / 4`, but `ticks` now lives inside the helper. It becomes `SoakTicks() / 4`, which gives the same value because it is the same call. The route-specific checks that follow stay in the tests: `set`, `failed` and `hung` above zero for the flaky desktop, and root pixmap, pixmap count and ownership for X11.

Both existing soaks are the test of this change. They should pass as before, with the same box, memory and settings checks now coming from one place. A deliberately failing assertion inside a settle callback should stop the loop rather than running all the remaining ticks.